The end-of-file summary code refers to year-table columns by bare integers such as 2, 4, 7 or 13 to 16, and it compares the detrending option against literal 0 and -2. It also borrows the run's shared work series (work1 to work7) as scratch space for plot splines and running-rbar points. A reader cannot tell which chronology a number names. The scratch space is also shared with other stages, so one stage's buffers silently depend on another's. The wanted outcome is that columns and detrending choices are referred to by name, each plot owns its own working storage, and output stays the same.

Right now the year-table variants carry lists like {2, 3, 4, 5, 6, 7, 13, 14, 15, 16}. The pair plots name their panels with plain integers, and year_table reads y.at(i, 1) for the depth. pair_plot splines into run.work1 and run.work3, then hands run.work4 and run.work5 to y3 and z3. rbar_plot copies the runr table into run.work4 to work7 and points y3/z3 at work1 and work3. Nothing here says why those buffers are free, and other stages (detrending, rcs, the mean builds) use the same work series for their own purposes. The call sites in those files are moving to named columns and local buffers too, so this file has to follow or it will be the odd one out.

For the columns, I'll use the YearColumn names the other files already use: kDepthColumn, kSegmentColumn, kAgeColumn, kRawColumn, kStdColumn, kResColumn, kTovColumn, the rcs columns, and the four outlier columns. I'd rather not write four hand-typed lists, because that hides the structure. Every variant shares the same six span columns. The rcs variants add five, and the robust variants add the four outlier counts. So I'll build kSpan, kRcs and kOutliers once and join them in the order span, rcs, outliers. Each joined list has to reproduce the old sequence exactly: 6, 10, 11 and 15 entries, matching the kR6/kR10/kR11/kR15 formats. The detrend checks become kNoDetrending and kRegionalCurve, and the sfreq call gets kStdColumn in place of the literal 5. The argument 3 beside it I leave alone, since I'm not sure it is a column.

For scratch space, pair_plot gets two local vectors of kMaxYears for the splines. rbar_plot gets rbar, years, eps and serr vectors sized to the window count, with the count clamped at zero so a negative count can't produce a huge size. The loop only runs for w from 1 to m, so a non-positive m leaves them empty, which is harmless. I'm dropping the y3/z3 assignments. They pointed at buffers this code never fills here, presumably stale contents from earlier stages. I need to check that YearPlot defaults those pointers to null and that the plotting code treats null as no third curve. If it instead needs a series there, I'll have to supply an explicit empty one.

Lifetime matters too. The plot is drawn inside pair_plot and rbar_plot, so the locals outlive every use of their pointers. I still need to confirm that nothing after these functions reads run.work1 or the others expecting the spline or rbar values left behind. If nothing does, those members could probably be retired once every user has moved over.

The PairPlot struct's upper and lower become YearColumn. Its constexpr instances need YearColumn to be usable in a constant expression, which an enum or constexpr int would be. I'll also tidy the comment alignment there. The loop in year_table iterates YearColumn, so Tsi2::at and column must accept that type, presumably the same way the other files' calls already rely on.

For testing, the year table for each of the four rcs/robust combinations should print exactly the same columns in the same order as before. The three pair plots should receive the same y1/z1 columns and splines as before. A running-rbar plot with zero windows should not crash. Comparing the report and plot output of a sample run before and after, across all detrending/AR option combinations, would pin down that nothing shifted.